Every gauge that clicks when you operate it (the ADF and ATC panels, the RMI and DME heads, the NAV/GPS switch) carries its own copy of the same sound plumbing. That plumbing is four globals for module, window, DirectSound device and buffer, install-time device creation and wave loading, kill-time release, and a raw buffer-play call in each click handler. The copies drift, and adding a clicking gauge means pasting the block again. All of these gauges should share one click-sound facility with identical lifecycle behaviour. The ADF panel should also hide its frequency window through the same shared helper the others use.

Right now the ADF head callback does three jobs in its switch. On service_pre_install it reads adf_audio_at_start and, if positive, fires adf_audio_off_event. It then stores extra as the HMODULE, finds the host window, creates a DirectSound device and loads click_wave_id into adf_sound_buffer. On service_pre_update it decodes the whole kHz and tenths. On service_pre_kill it releases the buffer and then the device. The mode_off, mode_adf and mode_tone handlers each call sound_play on that buffer. The RMI, DME, ATC and NAV/GPS gauges repeat the same sequence with different variable names, and some use resource id 30.

The problem is duplication and nothing else. I plan to gather the four handles into one ClickSound object. A click_sound_service(sound, service_id, extra, wave_id) function will do the install and kill work, and play_click(sound) will do the playing. The ADF callback keeps its switch only for what is ADF-specific: the audio-at-start check and the pre_update decode. The shared service call goes after the switch, so it sees every service id and acts only on install and kill. I considered giving ClickSound a constructor and destructor. I rejected that because the host's install and kill services are where the lifecycle really lives: static destruction order is not tied to the gauge being killed, and the module handle only arrives in extra at install. Passing the wave id per call keeps click_wave_id and 30 both usable.

Ordering needs care. Before, the ADF audio check ran ahead of device creation on install. Afterwards it still runs first, with sound setup following once the switch ends, so the sequence is preserved. On kill, buffer-then-device release has to stay inside the helper. play_click must tolerate a sound that failed to load, as sound_play on a null buffer presumably did; I need to check that. While I am here, the ADF reads adf_audio_at_start directly through read_token rather than building a ModuleVar. The display switches from show_element(power != 0) to set_hidden(power == 0), which matches the DME's helper that now lives in a shared place. I need to confirm that read_token accepts a bare token and that set_hidden has the same polarity as show_element.

Testing should pin down a few things. On install with a positive audio-at-start value, the off event fires once and the sound loads. Each mode click plays exactly once, and only under the same power and tone conditions as before. Kill releases the resources and a second kill is harmless. The frequency window is hidden exactly when adf_power is 0, and it still shows the leading zero below 1000 kHz.